When a run is given more than 99 records, the extras are silently dropped. The run then ends with the usual success message and may close the window, so the user never learns that some records were skipped. The finish should clearly say which records were left out and that the output holds only the first 99. The window should stay open so the user can deal with the rest.

Right now RecordWindow::Run sets run.on_limit to pop up a literal "Maximum 99 records" note with no icon. After the progress bar fills, it always shows how.done and, if how.close_window is set, calls work->close_window_after(). So a run that hit the cap looks like a clean success and can close the window. I want the wording in one shared place so the limit note and the end message read the same, and I'll use a constant next to kMaxRecords. I take "listed" as the smaller of run.records and run.files.size(), so I don't claim more were dropped than were actually given. The check needs run.limit and listed > kMaxRecords.

For the message I'll build the range from kMaxRecords + 1 to listed, and use the singular "Record N" when only one is over. It gets an exclamation icon and kTitle, names run.output as holding the first kMaxRecords, and returns true without the done message or the close. Elsewhere, the message constant and run.limit probably still need defining or checking. Tests should cover exactly 99 (no warning), 100 (singular), more than 100 (range), and the case where files are fewer than records.